When the user picks another mode or operation while dragging in the chart, the view has two separate ways of ending what is running. One covers the hand-written process, term and resource functions. The other covers the edit gestures. The two can disagree, and the event drag and the progress lines belong to neither. The result can be a held capture or half-drawn feedback left on screen.

Every mouse function of the view should count as the one active gesture. A mode change, Escape, a command or closing the view should then end any of them the same way a right click does, while the newly chosen mode stays.

Today the view keeps `m_mouseTrack`, an enum with a `None` value and one value for each of process pick, move and draw, terms and resources. Next to it is `m_trackOperation`, the operation the feedback was drawn under. The `MouseTrackScope` destructor sets these when a function's event ends, and clears them when the operation is idle or the capture has gone. `OnModeChanged` first calls `AbortMouseTrack` when the track is set and the change is not the function's own, and then separately aborts `m_gesture` if it does not run under the new operation. `EndGesture` also calls both. So there are two notions of what holds the mouse.

`EventCopyMove` and `Shincyoku` call `m_eventDrag->Track` and `m_shincyoku->Track` without any scope. As far as I can tell, neither path knows about them. A mode chosen during an event drag or a progress line probably leaves them running. The check at the top of `ObjectAction` only looks at `m_gesture`, so it would miss a running process track too.

I'll make each of the view's own functions a `CTrackGesture`, so that it becomes the `m_gesture` like any edit gesture. An array, `m_tracks`, indexed by `MouseTrack` and sized by a new `Count`, holds them. The process drag, terms, event drag and progress objects are those gestures themselves. The rest are plain instances owned in `m_ownTracks`. The constructor gives each one two steps: `Dispatch` to run an event, and `AbortTrack(track, dc, operation)` to end it. `AbortTrack` takes the operation as an argument, so `m_trackOperation` is no longer needed. I could instead add `EventDrag` and `Progress` to the old enum, but that keeps two paths that must agree. `IChartGesture` already offers `RunsUnder` and `Abort`, and `OnModeChanged` and `EndGesture` can rely on those alone. `None` goes away, because "no gesture" is just a null `m_gesture`.

The scope's destructor now calls `UpdateTrack`, which has several cases:
- If a gesture of another kind, such as a `CEditGesture`, holds the view, it returns and leaves that gesture alone. `IsTrackActive` answers that by comparing `m_gesture` against the array.
- Otherwise it first makes the previous track forget itself and clears `m_gesture`.
- It then installs nothing if the state is idle or the capture is gone.
- If not, it chooses the track. The operation picks draw, pick or move for processes, and the family picks it for the others.

`m_ownOperationChange` still keeps the hand-over to copy or move, and the switch to terms, from ending the function that makes them. `AbortTrack` without a device context, or without the capture, only lets the gesture go, which covers the view closing. `m_endingGesture` still stops a cancel's command from ending the gesture a second time.

Along with this, I need to:
- wrap `EventCopyMove` and `Shincyoku` in scopes with the new `Event` and `Progress` families;
- fold `OnModeChanged` into one check on `m_gesture`, guarded by `m_ownOperationChange` and `RunsUnder`;
- drop the separate `AbortMouseTrack` call from `EndGesture`;
- bring the header comments up to date.

I also want `MoveWithinMessage`, so that a gesture which starts where the pointer is can take its first move within the same message. The item table's tracking and a lone event that follows the pointer need this. To support it, the pointer handling in `ObjectAction` probably gets factored into `EvaluatePointer`, so that a synthesized move goes through the whole entry. I still need to check that the implementation in the `.cpp` does so.

Tests should pin down these cases:
- A mode change during a process drag, a term, a resource, an event drag and a progress line: each ends, its feedback is inverted back, the capture is released, and the new mode stays.
- The function's own operation changes, such as handing over to move or stretching, do not end it.
- An edit gesture that is already active is not replaced by `UpdateTrack`.
- Escape ends the gesture exactly once.
- Closing the view mid-drag lets go without drawing.